AsciiRuns::Widen and AsciiRuns::Narrow may stop a few units short of the real end of an ASCII run near the end of the buffer, and the tests accept that. Callers then have to convert the leftover tail again themselves. Both functions should report exactly where the first non-ASCII unit sits, or the full length when there is none, at every size.

The test builds buffers of length n with a non-ASCII unit at position at, where at may equal n to mean there is none. It checks how far Widen and Narrow convert before stopping. The current assertions allow slack. Widen may return less than at provided the result is above n - 8. Narrow may return less than at provided the result is above n - 4. This probably reflects block-wise loops that stop once a full block no longer fits and leave the tail undone. A caller then gets a run length that is not the true run length. I want both functions to handle the tail themselves, so that the returned count is always exactly at.

The test should pin that down. Widen's check becomes took == at, and Narrow's becomes a QCOMPARE of narrowed with at. The per-unit content checks and the spare '#' unit past the room stay, so a tail loop that writes too far still gets caught. The important cases are small n below a block size, a non-ASCII unit in the final few positions, and no non-ASCII unit at all. The conversion code itself also has to change so these stricter checks pass.